The report output does not keep up with the scanner. Carved JPEGs can now be joined back from two pieces, but neither the text state list nor the JSON report says so, and the JSON does not say which files are damaged. The "no partition" message also leaves out exFAT, though exFAT volumes are now scanned. The reports should tell users plainly what they are getting.

StateText builds the readable state from flag bits: lost, rebuilt, name restored, damaged and others. It has no entry for the new STATE_REASSEMBLED bit that the raw folder builder sets on a carved JPEG once its second piece is found. That builder also clears STATE_DAMAGED on the same record, so a joined file would show neither word. I add "reassembled" right after "name restored". Then it sits with the other recovery notes, before "damaged". For any one record both words should not appear together.

WriteJson already writes the raw state number and separate booleans for deleted, carved and name_restored. I add "reassembled" and "damaged" booleans in the same style, so readers do not have to decode bits. The raw "state" field stays as it is, so existing consumers still work. PrintPartitions' empty message becomes "No FAT, exFAT or NTFS partition found." because CreateScanEngines now appends an exFAT engine. Tests should pin down three things. A reassembled JPEG carries "reassembled" in the text and true in JSON, with damaged false. A damaged record gets damaged true. An empty scan prints the new message.